When I pick a different printer from the preview's Print Setup dialog, the pages shown in the preview lose their paper size and orientation and take that printer's defaults instead. Choosing a printer should keep the paper of the report being previewed, so the displayed pages stay unchanged.

In PrintSetupClick, after the dialog returns, the code always calls m_printer->setPrinterIndex with the report's PrinterIndex and only then writes the bin, duplex and other choices into the printer's TPrinterSettings. Switching the index reads the new printer's driver defaults. That overwrites PaperSize, PaperWidth, PaperLength and Orientation, so the preview's pages get re-laid on different paper. I could reset the paper from the report's own settings afterwards, but the printer object already holds exactly what is on screen. So I will take a copy of its TPrinterSettings before the switch and restore those four fields after it. I will also skip the switch entirely when the index equals device().printerIndex(), because then nothing needs to be re-read.

The test should pick a printer index of 0, meaning a printer other than the default. After clicking Print Setup, it should check three things: that paperLength stays 1480, that the preview image size is unchanged, and that the report's PrinterIndex is 0.